Every demo program that shows layouts, controls or scenes on a real display quits on its own after a fixed time, usually 20 seconds and for some 30 or 60. Anyone looking closely at a window, or working it by hand, gets cut off. Without an argument, these demos should stay open until their window is closed. A number of seconds given as the first argument should still make them end on their own, so that scripts can keep using them.

Right now this demo reads its run time with `argc > 1 ? std::atof(argv[1]) : 20`. It installs a one-shot event loop timer whose `Quit` callback calls `Application()->Terminate()`, then calls `Application()->Run()`. That timer is installed no matter what, so a bare launch always ends after 20 seconds. The same Quit function and default are copied into several other demos, with 30 or 60 seconds in some, and the demo window helper already has its own `Seconds > 0` guard. The behaviour belongs in one place. I'll add a small support header in tests/support with two functions. `DemoSeconds(argc, argv)` parses the first argument and falls back to no limit. `RunDemoLoop(seconds)` arms the timer only when the value is above 0 and then runs the loop.

This file then drops its `Quit`, calls both helpers, includes the new header, and has its top comment updated. The other demos and the window helper get the same change. A non-numeric argument gives 0 from atof, which probably now means "run until closed". That seems acceptable, but the header should say so. A quick manual check should confirm two things: a bare launch stays open until the window is closed, and passing a number still ends the program after that many seconds.